The window is meant to return to its fixed client size only once the platform confirms it is back in the normal state. Today the size limits can be re-imposed at the wrong moment. The guard that skips the program's own request to leave the maximized or full-screen state only covers the span of that call, so a state report that arrives later can restore the fixed size before the compositor has actually left the large state. The limits should come back only when the windowing system reports a normal state.

Right now `KeepNormalState` is connected to `QWindow::windowStateChanged`. When the state is `Qt::WindowMaximized` it lifts the minimum and maximum sizes. For any other state it calls `setFixedSize` with the own client size if the limits differ from it, unless `askingNormalState_` is set. The queued lambda in `paintEvent` sets that flag only around its own `setWindowState` call. That works only if the signal for the program's request is emitted inside that call. If the change is reported later, the flag is already false and the limits snap back, probably while the compositor still shows the window maximized or full screen. The signal also carries a single `Qt::WindowState`, not the full set of states, so the check is coarse.

What I actually need to tell apart is who started the change, and Qt already tracks that: a `QEvent::WindowStateChange` delivered to the native `QWindow` is spontaneous when the platform sends it. So I install an event filter on `windowHandle()`. It acts only on spontaneous state-change events, and only when `windowStates()` holds none of `LargeStates`. Only then does it restore the fixed size, and only if the limits differ. Lifting the limits on maximize stays a small lambda on the signal, because that side needs no origin check. With this, `askingNormalState_` and `KeepNormalState` go away, and the header drops them and declares the `eventFilter` override. The filter must still hand the event on to `QWidget::eventFilter`.

For edge cases: a minimized window has no large state, so a spontaneous minimize also restores the limits. That seems harmless, but it is worth a look. A test should show two things. The fixed size is not restored by the program's own request to leave the large state. It is restored once the platform delivers a spontaneous normal state. Maximizing should still clear both limits.